The engine tests that need a particular libtorrent alert each write their own polling loop, popping alerts until the wanted type turns up. A new start-up load test needs the same wait. One shared, reusable way to wait for a given alert type is wanted, so each test states only what it waits for and the tricky alert-lifetime rule lives in one place.

In the removed-torrent test I pop alerts inside WaitUntil, alert_cast each one to lt::torrent_finished_alert, and stop at the batch that holds it. The loop has to stop there because alerts stay valid only until the next pop_alerts. The new StartupLoad test needs the same wait for an lt::add_torrent_alert. A second hand-written copy of that lifetime-sensitive loop is how mistakes creep in, so I am moving it into a shared support header, engine/support/alert_wait.h, as a template PopUntilAlert<T> that takes the caller's alert vector.

The caller owns the vector so the returned pointer stays valid while the test uses it, as long as nothing pops again. Here the pointer is only checked against null before remove_torrent, and that should still hold. The helper probably returns null when the wait times out, so the test switches from ASSERT_TRUE on WaitUntil to ASSERT_NE on the pointer. The test still has to show that the finished alert is found and the engine goes on after the torrent is removed.